Each recorded or streamed frame currently gets memory of its own. Mapping that memory and faulting it in page by page on the graphics thread is slow enough that a 1080p recording loses about half its frames. Frames handed to outputs should reuse the memory of frames the outputs have already let go. A frame an output still holds must keep its picture untouched. Frames held across a video reset, whether to the same, a larger or a smaller size, must still free their memory when released. Once no receiver is left, no frame memory should remain.

Today the frame hub reads back a video output's frame only while a receiver wants it. It converts that frame once to the video's pixel format and shares it between receivers. The converted picture probably sits in a buffer allocated fresh for every frame through libavutil. That makes every frame new anonymous memory, which is costly for a 1080p recording. I am giving each hub a pool of buffers for its current frame size. A buffer taken from the pool goes back when the last holder of its frame drops it, and the next frame takes it from there. The program tests have to pin down the promises that come with reuse, not only that reuse happens.

The first promise is that reuse never touches a frame someone still holds. In the first test I hold four frames of clearly different grey levels and check that their centre lumas differ by more than 20 each. Then I run ten rounds of three frames queued at once, alternating black and white, expecting luma near 16 or 235. No two queued frames may share a data pointer, and none may share one with a held frame. Afterwards the held frames must still show their original lumas. The count of mapped buffers may grow by at most the held frames plus three. That bound shows the released frames really took turns with a few buffers instead of mapping fresh ones.

The second promise concerns resets. A reset empties the pool, and the pool should free buffers that come back after it rather than keeping them, since they may be the wrong size. The returning buffer has to find its own pool and not the hub's current one. So each buffer's deleter keeps its pool alive, and the emptied flag sends late returns straight to unmapping. I cover resets to the same, a larger and a smaller size. With no receiver there must be no mapped memory at all. After popping three frames and dropping one, the reset must leave exactly the two held buffers. New frames must come out at the new size. Releasing each old frame must lower the count by one. The new frames must then cycle through their own buffers, and after detaching and one more pump the count must be zero. A smaller size matters because a careless pool might hand an old, larger buffer to the new size and seem to work.

The third promise is about threads. Encoders drop frames on their own threads while the graphics thread converts and resets resize the pool, so returns race with taking and emptying. Two taker threads each keep their last two frames in a deque, which needs the deque header. Meanwhile the main thread alternates between one and two times the canvas size over six resets, pumping ten frames each. Shutdown runs the same path every time, so the takers get joined whatever the assertions do. Draining and detaching must again leave nothing mapped. Run under a thread sanitizer, this is where a missing lock in the pool would show.

One detail in the pool itself: the return path runs in the destructor of a frame's last holder, so it must not throw. If pushing onto the idle list fails to allocate, the buffer is simply unmapped. The hub's destructor and its reset path must empty the pool too, or idle buffers would outlive the video.

The count of mapped buffers is what lets these tests see any of this, so the pool needs a process-wide counter the tests can read. I also re-wrap the RecordClip signature onto fewer lines while in this file, which has no effect on behaviour.